Showing a chord currently changes the loaded chord book itself: it recalculates and stores the current chord, clears the stored variation lines, and appends new ones to the book. As a result, the book cannot be shared as read-only data. The command-line query tool and the tests have to inspect the book's fields after each call, and the reverse finder relies on the book's leftover list. I want the book to stay unchanged once it is loaded. Showing a chord should hand back the calculated chord and its variation list to the caller, with the same text, numbering, spelling and errors as today.

Right now `ShowCurrentChord` is a member of `ChordBook`. Unless the reverse finder is on, it clears `Lines` and `Variations`. It then calls `CalculateChord`, which writes `CurrentChord`, and `BuildVariations` walks the voicings. For each one, `addVariation` filters by category start, root and type or alias, and, when marks apply, by the sounding pitches. It then spells the candidate against `CurrentChord`, drops it if `isDuplicate` finds the same notes already in `Variations`, and pushes a line numbered `Lines.size() + 1`. At the end the chord's own note names are converted to enharmonics if `convertDbl` is set. Every step reads or writes book state, so nothing here can take a const book.

The root cause is that the book mixes loaded data (voicings, chord types, aliases, categories, index) with per-request view state (the current chord and the list). I will move the variation code into free functions that take `const ChordBook&` and pass the calculated chord in explicitly. `CalculateChord` will return a `TChordVariation` instead of storing it. Spelling only needs the game type and the chord, so `buildCandidate` and `containsMarks` take `GameType` rather than the whole book. I could keep the members and mark the state `mutable`, or hang a separate state object off the book. Both hide the mutation instead of removing it, and the query tool and tests would still read fields after the call. Returning values is simpler to reason about.

The awkward part is the reverse finder, which appends to an existing list. It needs duplicate suppression against lines already shown and numbering that continues from them. So `BuildVariations` will take the already-listed list read-only and return only the newly added lines. The duplicate check looks in both the listed and the added lists. The line number is the listed count plus the added count plus one, which matches the old `Lines.size() + 1` when appending. The label formats for piano categories and for the prefix case stay as they are. The checks for an invalid chord type and for "Root not selected!" keep their messages and move into one helper.

`ShowCurrentChord` will return the chord in its result, together with the list and a flag saying whether the list was rebuilt. That way, with the reverse finder on, the caller knows to keep its own list. The old `selectLine` used `Lines.empty() ? -1 : 0`. After a rebuild the list always has at least the "No variations found!" line, so that was always 0, and I can set 0 directly. The enharmonic conversion must still run after the variations are spelled, because spelling matches unconverted names. It now applies to the returned chord.

Other code has to follow. The reverse finder currently builds its walk and pitch caches lazily inside the book. With a const book, that index probably has to be built when the book is loaded, and I need to check where that happens. The query tool changes to call the free `CalculateChord` and to serialise a returned list rather than the book's fields. The tests switch from `loaded.book.Lines` to the result's list.

Tests should pin down the first line's text and the spelled notes, labels and colours, and that a marked note stays negative. They should also check that `listRebuilt` is true after a normal show and that the chord names are converted while the variations keep the colours found from the unconverted spelling. For appending, a test should pass a non-empty listed list and confirm that numbering continues from it and that a voicing already listed is not added again.